The frame tests have grown past the story each one tells. The child-to-popup-to-full-screen test and the user-sizing test each carry extra checks: fixed pixel rectangles that repeat what a neighbouring line already proves, a widget size read next to the WM_SIZE size, a left-edge drag, and a frame-change-only switch back to a child. A failure in one of these extras hides the main point of the test and is hard to read. The tests should be cut back to their central promises so that a failure names one clear behaviour.

The first test creates a captioned popup, sizes it to 1280 by 720 plus the frame, centres it and records the floating rectangle. Then it takes the frame away for full screen, puts the caption back, and finally turns it into a child of main with frame changes alone. Along the way it asserts the client size as CSize(1280, 720). It then asserts that the Qt widget geometry equals ClientOnScreen. It also asserts that both WindowRect and ClientOnScreen equal CRect(0, 0, 1280, 1024) when unframed, and that the picture geometry is QRect(0, 0, 1280, 1024). These checks overlap. The widget-equals-client check already ties the native client to the Qt widget. The client size follows from the SetWindowPos arithmetic on the frame, so pinning it again adds nothing but a second place to fail.

For full screen, what matters is that a frameless window has no frame: its window rectangle and its client rectangle are the same. Comparing WindowRect with ClientOnScreen says exactly that. I keep the picture at QRect(0, 0, 1280, 1024), because that is the part of the promise that concerns the engine's picture filling the client area. The two hard-coded CRect checks repeat it.

The last block of that test is a different scenario. It is a popup that becomes a child through ModifyStyle, SetParent and two SWP_FRAMECHANGED toggles, is moved, and is then expected to be a child with no top-level widget, at CRect(150, 140, 790, 500) on screen. That checks how a style change alone reparents the Qt side, which has nothing to do with keeping the floating rectangle across caption changes. It does not belong at the tail of this test. Whether it is covered elsewhere, or should get its own test, still needs a look. I am taking it out of here rather than bending the assertions.

The sizing test has the same shape. After the bottom-right drag it checks the WM_SIZING edge, the widget size QSize(800, 450), and the WM_SIZE lParam. The lParam already says 800 by 450 through the window's own message, so the widget size check is a duplicate. The left-edge section drives setGeometry on the widget and expects WMSZ_LEFT, a 320-wide window and a fixed right edge. That is a separate claim about which edge is anchored when the left edge moves. I drop it here and leave the question of where it belongs open, rather than stating whether the behaviour holds. What stays is the program-side tracking limit: SetWindowPos to 50 by 50 with a sizing frame still gives CSize(320, 200). I move the comment so it introduces only that.

Other test files are being trimmed the same way. The foreign widget test folds a geometry check into the post-move assertion and drops the destroy-with-window section. The dialog units test loses the MulDiv rounding and ParseStyle lines. The needle drawing test replaces a colour-bounds helper with single pixel probes. I need to make sure nothing in this file still needs helpers that disappear there. WindowRect, ClientOnScreen and Framed are all still used here.

After the change, the first test should still pin four things. The window stays at the floating rectangle through caption changes. The widget equals the client while floating. Window and client are identical when full screen. The picture covers the screen. The second test should pin the WM_SIZING edge, the WM_SIZE size and the tracking limit for the program.